When a tweet goes out through the relay, the copy kept in Sent Mail still holds the account's access token and secret in plain text. Once the relay has taken the bundle, the kept copy of a tweet should show both values as "(removed)", with the post text left exactly as written. The user keeps a record of what was posted without the credentials sitting in their mailbox. Only real tweet bodies should be touched. Replies, other posts such as the wall post, and ordinary mail that happens to mention a token must be kept exactly as they are.

The relay path hands over a tweet built by SocialMediaEntryVC::twitterBody(token, secret, post). It probably yields a body of the form "token: …\nsecret: …\npost:\n…", judging by what the kept copy should look like. After delivery, Sent Mail holds that body unchanged, so the token and secret stay there. The existing postsReachTheRelay test already confirms that both the tweet and the wall post arrive at the relay. I will extend it: wait with QTRY_COMPARE until the SentMail folder holds two messages, since storing happens asynchronously. Then one body must equal "token: (removed)\nsecret: (removed)\npost:\nhello\n".

I want the rewrite to be a pure function I can test apart from the mail plumbing. It takes the subject and body and returns an optional body. No value means "leave this message alone", so the caller only rewrites when something actually changes. The obvious shortcut is to blank every line starting with "token:", and that is wrong. A post whose text contains "token: x" must keep that line, because only the header lines before "post:" are credentials. The subject must be exactly "Twitter", so "Re: Twitter" is left alone even when the body looks like a tweet. A body like "token: see below\nthanks", with no secret or post lines, is not a tweet and stays as it is. A copy that is already redacted must come out identical, so running it twice is harmless.

The data-driven test pins down four cases: a real tweet whose post text embeds "token:", an already-redacted tweet, a non-matching subject, and a matching subject whose body lacks the tweet structure. Comparing with value_or(body) covers both the "no change" and the "rewritten" outcomes. I still need to find where sent copies get stored after the relay accepts a bundle, and hook the redaction in there rather than at compose time, since the relay needs the real token.